The device simulator can listen on several addresses, but it takes only one upload at a time across all of them. A client that connects to a second address while another upload is running is refused with "an upload is in progress". That means one simulator cannot stand in for several devices receiving uploads in parallel. I want each listening address to act as its own device: one upload per address, each reported under its address. I also want `--listen-range` to name many addresses at once as FIRST-LAST, where LAST can be just the final number, so a whole block of devices is quick to set up.

Today `DeviceSimulator` keeps a vector of `QTcpServer`s, one per listening address. Everything about a connection is a single member of the simulator: `client_`, `parser_`, `idleTimer_` and `connectionSerial_`. `OnNewConnection` refuses any socket while `client_` is set, whichever server it arrived on. `OnReadyRead` and `OnDisconnected` match the socket through `sender() == client_`. All the answer, reset, close and finish paths work on that one client and parser. So the limit of one upload is not a policy choice. It follows from the state being per simulator rather than per address.

My fix is to group that state by address. I'll add a `Listener` that owns the address text, its server, its current client, its parser, its own single-shot idle timer and its connection serial. I'll keep the listeners in a vector of `unique_ptr`, so a `Listener` never moves even when the vector grows. That lets lambdas safely capture a raw pointer or reference to it. I could instead keep one timer and map sockets to parsers, but that leaves every path looking up state by socket. Passing the `Listener&` through `Consume`, `FrameEnded`, `WriteAnswer`, `AfterAnswer`, `EndIfAsked`, `DropConnection` and `Finish` is more direct. The socket signals go to lambdas that capture the listener and the socket, which also replaces the `sender()` checks. The refusal while busy stays, but it now applies only to the same address.

The delayed paths need care. A delayed answer and the second half of a split answer both run from `QTimer::singleShot` on `this` and capture `&listener`. They check that the listener's own `connectionSerial` has not moved on, and since listeners live as long as the simulator, the reference stays valid. The idle timer's timeout lambda drops only its own listener's client. The destructor aborts every listener's client instead of one. `UploadInProgress` becomes true if any listener has a client. `lastResult_` stays a single value holding whichever upload finished last, so the result gains an `address` field and the header comment should say so. A failed `Start` clears `listeners_` as it used to clear the servers.

Output from parallel uploads would interleave, so I'll add a `Say(const Listener&, ...)` overload. It prefixes `[ADDRESS] ` when there is more than one listener and leaves single-address output exactly as it is. The "listening on" line still uses the plain `Say`. On the command side, `KeepImage` has to write a separate file or sub-folder per address when several are in use. `--listen-range` entries get expanded and appended after the plain `--listen` addresses.

For ranges, `ExpandAddressRange` splits at the first dash and parses both ends as IPv4 through `QHostAddress`. If the second end has no dot, it borrows everything up to the last dot of the first end. It rejects a range whose end comes before its start. It also rejects one where `last - first >= kMaxRangeAddresses`, which caps a range at 1024 addresses so a typo cannot open thousands of sockets. The loop pushes the current value and breaks on equality rather than testing `value <= last`, so a range ending at the top of the address space cannot wrap around.

Tests should pin down the range rules: the short and full forms, a single-address range, the reversed error, exactly 1024 addresses accepted and 1025 refused, and non-IPv4 or dashless input. For the simulator, two clients uploading on two addresses at once should both finish, each result carrying its own address. A second client on a busy address should still be refused. Line prefixes should appear only when there is more than one address.